When a report template names a window class such as TfmIncomeHead, printing does not find the open list windows of that class, so reports started from a window cannot use that window's data. Reports should locate open windows by their form class, regardless of the widget's object name.

Right now findWindows walks QApplication::allWidgets(), keeps every browse::T_fmBase, and compares view->objectName() case-insensitively with the class name taken from the template. Each match gets a rank, and the calling window ranks differently. The trouble is that a form's object name is probably not its class name; it is likely set as an instance name when the window is placed. So a real TfmIncomeHead window never matches, and the calling window's data is never used. Comparing against metaObject()->className() looks like the easy fix, but it carries the namespace (for example zelvo::test_windows::TfmIncomeHead), which templates do not write.

I'll use browse::FormClassName from Placement.h instead, so the name matched here is the same form class name that window placement uses. The case-insensitive compare and the ranking stay as they are. A test should open a namespaced window subclass, print a template that refers to it by bare class name, and check that the printed report holds data from the window it was started from.